Release builds with GCC 12 emit warnings from the day-grouping helper in the activity log code. The warnings point at the members of the group it currently holds open, and they are false positives. They clutter the build output and would break any build that treats warnings as errors. The grouping should build cleanly under GCC 12 in release mode and keep exactly the same behaviour.

DayGroups keeps its open group in a std::optional<Group>. add() closes that group when a different date text arrives, opens a new one with the date from EntryDates::date(), and adds the value and one entry to it. finish() hands the open group to the close callback and then resets it. The logic is correct. GCC 12's optimiser, though, reports the optional's payload as possibly uninitialised in release builds. This is a well-known false positive for std::optional holding types like QString. I could silence it with a pragma or by tweaking the optional code, but a pragma is compiler-specific and fragile. Holding a plain Group next to a bool m_isOpen removes the pattern that triggers the warning, and the meaning stays the same. I'll add a comment saying why no optional is used, so nobody "modernises" it back. The include of <optional> goes away with it.

Group need not be declared before the member functions that name it, since their bodies see the whole class, but the struct moves above add() and finish(). One difference remains: finish() only clears the flag, so the last group's QString stays alive until the next assignment overwrites it. That is harmless. A new group still starts with sum and entries at zero, because add() assigns a fresh Group. Existing tests on per-day sums should still pass, and that is what pins the behaviour down. The EntryDates last-lookup cache going in alongside needs no change here.